The seating-plan picture and other class-editor drawing can only change the canvas font's size and boldness, never its family. So the plan and the list always render, and are measured, in the default font. Printing also needs lines in bold Courier New. The canvas should also be able to start over at a given size. The goal is chosen fonts drawn and measured correctly.

The Qt canvas today has setFont, which only sets the pixel size from a point size at 96 dpi and sets bold. It has no way to pick a family. It also has no way to get a fresh surface of another size. The plan drawing code relies on a measuring helper that ignores the FontChoice it is given and measures in whatever font the canvas already has. So a plan whose font names a family gets laid out and wrapped against the wrong metrics. I am adding two methods to the Canvas port, setFontFamily and resize. An empty family means the surface's default font, which in Qt is QFont().family(). Resize builds a new RGB32 image, keeps each side at least 1 pixel, and fills it white. Pen, brush and font stay as they are, because they are members that sit apart from the image.

I could have added a family parameter to setFont, but that would touch every caller. A separate setter keeps the existing calls working. The measuring helper can then apply family, size and bold together. RecordingCanvas needs the matching overrides. Its resize only updates the stored width and height. A test should check that resize gives the requested dimensions and a white surface, that 0 or negative sizes are clamped to 1, and that an empty family gives back the default font.